Revocation checks against very long CRLs spend too much time finding an entry's serial and re-reading its reason on every check of the same certificate. Lookups should get cheaper while giving exactly the same answers. In particular, serials that fill the 20 octets kept in place and differ in only one octet, whether early or last, must still be told apart and ordered correctly.

For keys of equal length up to kInline octets, SerialKey::compare currently calls memcmp, and look_up runs a generic kesta_bsearch through a comparison callback, so every search step costs an indirect call. I plan to compare the in-place octets as three big-endian words of 8, 8 and 4 octets. This relies on the bytes after the length being zero, and on the byte swap preserving memcmp order. I also plan to cache the reason code on the entry, but only once the extensions could actually be listed, so a listing that fails for lack of memory is retried next time.

The word split is where a mistake would hide. An off-by-one or wrong byte order in the second word or in the trailing 4-octet word would still pass the existing LongSerials cases, because those mostly differ in length or sit beyond kInline. So I am adding 20-octet serials to LongSerials. Some differ only in the tenth octet, which falls inside the second word. Others differ only in the last octet, which falls in the last word. The non-matching neighbours on either side must come back as not found (0, 99). This pins down both equality and ordering across the word boundaries.